The Special page has no way to close a club's year. Members' earnings for the year never get credited, no tax report is produced, and the books never move on to the next year. A "Close Year" action is wanted, plus a way to view a closed year's tax report. Year-end accounting depends on both. A UI test should cover the flow: confirmation, tax report, closing message.

The Special page's options sheet has club-data and export groups, but nothing for closing a year. The Reports page owns the report window, so the close should run there, and the Special page should only raise a request. Books::CloseYear does the work as one unit: it marks the closing valuation, credits earnings, stages the tax file, opens the next year and resets the year figures. It refuses when there is no official 31 December statement or when the year is already closed. The Reports page then shows the tax report and calls AnnounceYearClosed. TPellmark forwards the request by building the Reports page. It also refreshes the summary on yearClosed.

The test can reuse ValuationGroupTest's setup. First create the official valuation, then answer the 1999 confirmation question Yes, with the report window non-modal so nothing blocks. The test should pin down several things. The messages must come in order: the question, then "Year 1999 has been closed. Tax Report Created.". club1999.tax must exist in the club folder. The open year must become 2000. The current report must be the tax report, kind 12. A second close must ask for the 12/31/2000 statement, which shows the refusal path.